When a frame window is maximised or minimised, there is no way to ask for the rectangle it had before. Code that saves window placement to a settings file therefore stores the maximised geometry, and the window reopens at the wrong size. We need to be able to query the restored outer rectangle, including the frame, and have a test that covers the round trip.

Today TWindow::GetWindowRect returns the outer rectangle of the top widget. For a top-level window that is frameGeometry, and for an embedded one it is geometry. Once the window is maximised, that rectangle is the maximised one. Qt remembers the restored size in normalGeometry, but that excludes the frame, so it cannot be compared directly with what GetWindowRect returned earlier. I will add GetNormalRect. When the window is embedded or neither maximised nor minimised, it simply returns GetWindowRect. Otherwise it takes normalGeometry and widens it by the current frame margins, which are the differences between geometry and frameGeometry on each side. It assumes the frame thickness stays the same in the normal state, which is probably close enough. The platform may also pad the outer rectangle.

The test creates a frame window, moves it, shows it, and reads GetWindowRect. It checks only a loose lower bound on the width. It then maximises the window and requires GetNormalRect to equal the saved rectangle exactly. It also pins down that Restore clears IsMaximized, and that Raise brings a minimised window back so IsMinimized is false.